The benchmark's "everything but the solver" percentage is misleading. It counts loading the project as time outside the solver. It also gives only a share of the in-process total, with no absolute figure. What we care about is the work around the solver: meshing, netlist writing, the simulator's own overhead, reading and mapping. We want that time reported in seconds and as a share of each job's total, leaving out loading and the simulator's analysis, factorisation and solve. For the DC job, we also want it set against the median wall time of `korvex-cli dc`, since that is what a user actually waits for.

Today `Report` sums loading, meshing, netlist writing, the simulator's wall time, reading and mapping into `total`. It then prints `100 * (total - solver) / total` as "everything but the solver". The solver figure comes from `SolverSeconds`, which adds up the analysis, factor and solve times from the simulator's log. So the printed share lumps loading in with the overhead we are trying to shrink. The DC job's loading is the decompression and parse of the saved board, which is real but a separate concern. The AC sweep passes 0 for load, so for it the two definitions happen to agree. After the DC job, `RunCli` runs the command-line tool several times and prints median wall and CPU time, but nothing links those numbers to the in-process breakdown.

I'll define the outside time explicitly: meshing plus netlist plus the simulator's wall time minus the solver time from its log, plus reading plus mapping. That is the same as total minus load minus solver, but writing out the stages makes the intent plain at the call site. `Report` will print the total on its own line, then the outside time in seconds with its share of the total, and it will return the value.

The value has to reach `RunCli`, so it flows back through `RunJob`. `RunJob` already returns a status that `main` ORs together, so I'll add a `double*` out-parameter rather than change the return type. `main` keeps one variable per job. The sweep's variable is only needed as a target for the pointer, and its figure is printed by `Report` alone, which I'll note beside the declaration. `RunCli` gains a `double` parameter and prints it next to the wall-time median, as seconds and as a percentage of that median. Setting the in-process figure against the CLI median is a deliberate mixing of two measurements. The comments should say that it comes "from the job above", so nobody reads it as measured inside the CLI runs.

There are some edge cases. If the DC job fails before `Report`, `RunJob` returns 1 without touching the out-value, so both variables start at 0. The CLI line would then print 0 s, and the nonzero status already flags the run as bad. If `SolverSeconds` finds nothing in the log, the whole simulator time counts as outside. That overstates the overhead but stays visible in the simulator line. The solver time parsed from the log could in principle exceed the simulator's measured wall time, which would make the difference negative. I'll leave that showing rather than clamp it, because it would point to a timing bug. For the AC sweep, the simulator now times its two-process interleaved sweep as one block counted as factorisation, so writing records lands inside the solver figure. That is probably fine for this purpose. The CLI percentage divides by `walls[walls.size() / 2]`, which is already assumed non-empty by the existing median print.

Beyond that, the file header comment needs rewording to describe the new figures, and the comments on `Report`, `RunJob` and `RunCli` should say what the returned or passed value means. The call in `main` for the electrical job grows a line.

This is a benchmark, not a test, so there is nothing to assert in CI. When checking a run by hand, loading plus solver plus outside should equal the printed total. The AC job's outside share should match what the old formula would have given, since its load is zero. The DC job's outside time should be at most the CLI median in any sane run.